The simulated interface, its EasyPort control and the simulation types live in a namespace called `link`. That name probably collides with the POSIX `link()` function, so it reads ambiguously and can break name lookup wherever system headers are included. The namespace should get a distinct name used consistently everywhere, with no change in behaviour.

This small driver program, which forces Qt's offscreen platform when none is set, builds a `link::SimulatedEasyPort`, wraps it in a `plan::SimulatedHost` and a `plan::StepPlanWindow`, and opens a `virt::VirtualStationWindow`. It then handles options such as `--force`, which maps "on", "off" or anything else onto `link::sim::Force`. Its `wait` helper also takes the port by that type. I think the trouble is the namespace name itself: `link` is probably also the POSIX `link()` function, so any unit that sees both has an ambiguous name. I am renaming the namespace to `iface` and not adding a using-declaration or alias, because an alias would keep the clashing name in use.

The rename has to reach every qualified use. That covers the forward declaration in the SimulatedHost header, its `QPointer` member, and `qobject_cast` targets. It also covers the pointer-to-member signal and slot connections on `EasyPortControl` and `setStation`, `Q_DECLARE_METATYPE(...Force)` in the tests, and `Simulation::InputCount`. Behaviour stays the same. In this program `--force` still subtracts one from the input number, while the other tool takes 0..7 directly. The test is simply that everything builds and the existing forcing and step-plan tests still pass.